Storing a country's exchange rate for a year gives callers no way to tell whether it worked. A missing year, an invalid rate or a failed database read or write is reported to the user or logged, but the caller carries on as if the rate were saved. The new export/import dialog needs to know whether the rate was stored so it can react properly.

Today UpdateFXRateInDB returns void. It has three early outs. A year below 1 shows the year-missing message under the command title. A rate that modUtility::ConvDouble cannot turn into text logs error 13. A failed COUNT query on FXRATE logs the connection's last error. Finally, if the UPDATE or INSERT does not affect exactly one row, it logs that error too. In every case the function just falls off the end, so a caller cannot tell a stored rate from one that was dropped. The new exchange form probably needs this to decide what to do after writing a rate, though I still need to check how it uses the result.

The least intrusive fix is to return bool: false on each of those paths, true only when done equals 1. The messages and logging stay exactly as they are. I prefer this to having the caller re-query FXRATE or look at the last error, because the function already knows the outcome at each exit. The header comment and declaration need the new return type and a note that true means the rate was stored. Existing callers that ignore the result still compile. The session-command test should assert false for year 0, with the message shown and the row count unchanged, and true both for the first insert and for the later update of the same country and year.